The block-tree name limit counts every character of every copied block name, so drawings with many short-named nested placements get refused even though those names cost no extra memory. The limit should reflect the memory names actually take, so that legitimate drawings are not rejected.

Today kMaxBlockTreeNameUnits caps the total characters of names copied into tree nodes at 16'000'000. TreeShape::Add adds every definition's strName size to that count. But a name of up to 7 characters probably fits inside the string object's in-place buffer, so it costs nothing beyond the node itself, which kMaxBlockTreeNodes already bounds. Counting those names refuses drawings for memory they never use. I want only names longer than kShortName to count, since only they allocate on the heap. With short names excluded, the count is now no larger for the same drawing, so I raise the ceiling to 64'000'000 and say in the comment what it counts.

The remaining count concerns long names, repeated across many nodes. While I'm here, the shape already knows the node total, so EntBlockTree can be reserved once with shape.Total() when the tree is not too large. A test should pin down that a name exactly 7 characters long adds nothing and an 8-character name adds its full length.